Project headers are included with quoted paths relative to the source root, such as "core/base/Status.h". These are ambiguous and can collide with other libraries' headers. Every tornell include should be unambiguous and namespaced under tornell, so the build and downstream consumers use one consistent include root.

Right now the BigInteger source pulls in its own header and the core and bigint headers by quoted, root-relative paths like "crypto/bigint/Montgomery.h". That only works if the source root is on the include path. A bare "core/..." or "crypto/..." prefix could match some other library's tree. I want every project header to be addressed as <tornell/...> with angle brackets. That makes the project prefix explicit and matches how an installed library would be consumed. The standard headers (algorithm, climits, utility, initializer_list) stay as they are, and so does their order.

This has to be done across the whole tree at once: DsaEngine, Montgomery, MutableBigInt, the AEAD and block ciphers, RSA, the PKI and Kerberos sources. A half-converted tree would need both include roots. The build configuration probably needs an include directory that maps the tornell/ prefix to the headers, and that still needs a look. The check is that a clean build succeeds with the old root-relative path taken off the include path, so any leftover quoted include fails to compile.